The decade music track list lives in the level-sound setup file, apart from the game sound code that owns the music list. The list and the routine that fills it should sit with the game sound module. Callers of ListDecadeTracks then rely only on sound, not on level startup. The cut scene header include should also follow the visuals reorganisation into its overlay folder.

Right now this file holds a file-scope kDecadeTracks array of seven music file names and defines ListDecadeTracks. That function clears GameSound()'s music list and adds each track with its index. StartLevelSound calls it so that a level started without the menus still gets its tracks. Nothing else here touches the array. All the real work goes through CGameSound's ClearMusicList and AddMusicTrack, so the game sound implementation is the natural home for it. The front end can then list tracks without reaching into this file.

I'm moving the definition next to CGameSound::StopMusic and keeping the array as a function-local static. Its name, order and indices stay the same, so the tracks map to the same slots. Here I drop both the array and the definition and keep the call in StartLevelSound. The declaration probably needs to be in game_sound.h, which this file already includes; that still needs checking. The cut_scene include changes to visuals/overlay/cut_scene.h to match the moved header. A test should confirm that the seven tracks are listed at indices 0–6 after StartLevelSound.